Indexing an image section with a key that nests index-like objects does not behave as it does when the same object is given alone. A bare index-like item, or one directly inside a tuple key, means its integer. Inside a list, inside a list or tuple within a key, or inside an array of Python objects, it is handed to NumPy unchanged. NumPy swallows whatever `__index__` raises there, so a KeyboardInterrupt or running out of memory is lost. Such items should mean their integer wherever they sit, and stops should always propagate, for reading and for assignment alike.

Today `as_index` looks at one item. A plain int passes through. So do bools, numpy bools, ndarrays and anything without `__index__`. Everything else goes through `PyNumber_Index` inside `trial`, which lets a stop or memory failure leave as itself and leaves an ordinary failure to NumPy's own answer. `with_indexes` applies this to a bare key or to the direct items of a tuple key. It does not go any deeper. A list key, or a list or tuple nested in a tuple key, goes to NumPy with its items as they are. NumPy does not use `__index__` for those items, and it swallows whatever `__index__` raises. So an index-like object means one thing alone and another inside a list, and an interrupt raised from its `__index__` vanishes.

I will make the walk recursive. A list or tuple, whether it is the key or sits inside one, gets its items converted by the same rule. The tuple loop in `with_indexes` can then become one shared helper that handles both sequence kinds. I could have added a list branch beside the tuple loop, but that would leave nested cases uncovered. Recursion through `as_index` covers every level with a single rule. The helper builds a new container only at the first item that changes, and otherwise returns the original object. A changed list becomes a new list and a changed tuple a new tuple. The point is that a list key stays a list for NumPy's fancy indexing and a tuple stays a tuple of per-axis items. A tuple subclass becomes a plain tuple, which NumPy treats the same way.

Edge cases drive most of the details. An item's `__index__` may mutate the list it is in, so I snapshot a list with `PyList_AsTuple` before iterating. The recursion needs a bound. NumPy refuses an index of more dimensions than a fixed limit, so past a depth of 64 I leave the rest to NumPy untouched, and it will refuse the key anyway. An ndarray still passes through as itself. When its dtype kind is "O", though, I ask its items through `tolist()` and recurse, throwing the answers away. NumPy refuses an object array as a key whatever it holds. The only reason to ask is that a stop raised by an item's `__index__` leaves as itself there too. If the array cannot report its dtype or list its items, the ordinary failure is swallowed by `trial` and NumPy's refusal stands.

The check for a plain int moves to the front so that ints stay cheap. The list and tuple test comes before the `PyIndex_Check` test, since those containers have no `__index__` and that test would otherwise pass them through untouched. The bool and numpy-bool exclusions stay as they are, because those are masks.

Assignment needs the same treatment, and the timing matters. `section_ass_subscript` currently takes the place, the bound session and the operation locks, and only then hands the raw key to `section_assign`. Converting the key now runs arbitrary Python code in `__index__` and `tolist`. I want that to happen before any lock is taken, so I call `with_indexes` first and pass the result on. Whether `section_assign` converts the key again still needs a look. If it does, that is harmless, because ints and unchanged containers come back as themselves.

Tests should pin down several behaviours. A list key and a nested list or tuple of `__index__` objects should read and assign the same as their integers. A KeyboardInterrupt raised from `__index__` inside a list, inside a nested tuple, and inside an object array should propagate. An ordinary exception there should fall back to NumPy's error. A list mutated by an item's `__index__` should still index by its original items. A key nested past 64 levels should be refused by NumPy without the walk overflowing. A bool list should still act as a mask.